The main window currently declares its own interface for the program-level actions it triggers (exiting and showing the About box), so that contract lives in the window's header rather than with the program frame that implements it. Move that contract into the frame layer so the window depends on a shared program abstraction. At the same time, bring the accessors it calls onto the newer camelCase naming so the window reads consistently.

Today the window header defines AppCommands with ExitApplication and ShowAboutBox. The constructor takes an AppCommands& and stores it in m_commands. cmdExit_Click, Form_QueryUnload (when the close reason is ControlMenu), mnuFileExit_Click and mnuHelpAbout_Click all call through it. Because the interface is declared inside the window's header, whatever implements it has to include the window just to get the abstraction, which is backwards. I'll move the interface into the frame layer, include that header, and take a ProgramHooks& stored as m_program. Every call site keeps the same behaviour and only changes the receiver. The implementer and the wiring code that builds the window still need a look, since they probably derive from or pass AppCommands today.

While I'm changing the signature, bQuillmote::Preferences becomes casePreferences, and m_names is initialised from it. On bFileHandler, the call sites use folderExists and qualifiedPath. Those names suggest they now take the path by value or by const reference, so the temporary copies made just to pass an argument can go. That lets the refresh loop become a plain while over candidate.

A test should use a fake ProgramHooks and pin four things: the exit button, File→Exit and a ControlMenu close each call ExitApplication once; other close reasons don't call it; Help→About calls ShowAboutBox.